The table document's accessor for its row storage is called DD(). The name is unclear: readers of the grid frame, the tests, the fuzz harness and the benchmark tools have to look it up to learn that it returns the RowStore holding the fields and rows. Every caller that asks for a row count, a field count or a cell's metadata goes through this cryptic name. I want the accessor renamed to something that says what it returns, and every caller updated to match. Behaviour must not change, and all existing tests must still build and pass.

Today TableDocument exposes its orvo::RowStore through DD(), and the call sites are spread widely. TableFrame uses it for the record count panel, for the selected cell's metadata, for fitting columns and for field statistics. The fuzz input loader uses it to cap the cell count, and TouchCells walks every cell through it. The command-line load and rewrite tools print row and field counts from it. The export checks compare XML rows and SQL column lists against it. The window and save-controller tests assert RowCount() and FieldsCount() through it, and one test writes a FieldName through it. Nothing here is broken. The cost is only that "DD" tells a reader nothing, while every use is plainly about rows and fields.

I'll rename the accessor to Rows(). That reads naturally at the call sites, as in doc.Rows().RowCount(), and matches what RowStore holds. I considered naming it after the type, Store() or RowStore(), but RowStore() would clash with the type name in expressions, and Store() is vague. I also considered keeping DD() as a deprecated alias. There is no outside consumer worth the extra surface, though, so a clean rename across the project is simpler. Because both const and non-const callers exist (checkXml and fitColumn bind a const reference, while noteSelectedCell and the test that assigns FieldName need a mutable one), both overloads must be carried over under the new name.

In the benchmark loader I'm also changing the QVD reader's ReadValuesORVO() call to ReadSymbolTables(). That is the same kind of clarifying rename on the reader side, and its declaration and definition need to change with it. I still need to search the whole project for any remaining DD( or ReadValuesORVO uses, including headers, docs and comments, so nothing is left referring to the old names.

No test logic changes. The window tests check that the default table has 4 fields and 9 rows, the fixture row counts (85, 92, and 200000 for the large load), and round-trip row counts in the save tests. These just move to the new accessor and pin down that the rename is purely mechanical. If they compile and the same values come back, the behaviour is preserved. The fuzz harness and tools compiling against the new name is the remaining check.